The scan command only works on one line at a time: a second `--port` silently replaces the first, so an installation with several detector lines has to be scanned one port after another, and a full scan takes minutes per line. The scan should accept several `--port` options and work all the lines side by side, with every finding naming its port. Progress should be shown once for all lines. A missing or busy port should be reported once while the others carry on. A stop should end every line promptly. Commands that write should still refuse more than one line.

Today `ParseCli` stores each `--port` straight into `o.port`, so the last one given wins and nothing complains. `RunScanCommand` takes a single device, and the stop handling rests on a `volatile std::sig_atomic_t s_stopAsked` that is set in `OnSignal`. That is fine while the scan runs on the thread the signal lands on. Once several lines run on their own threads, that flag is read from threads other than the one that took the signal, and `sig_atomic_t` promises nothing across threads. It has to become a lock-free `std::atomic<int>`. The handler should also keep `errno` intact, because the interrupted thread may be about to read it.

Running the lines one after another would be simpler, but it would multiply the wait by the number of lines, and that wait is the whole complaint. Since `RunScanCommand` already does one line well, I want each line on its own thread doing essentially that work. A shared writer would tag every finding with its port, and a shared progress line would count probes across all lines. Multiplexing every port in one loop would mean rewriting the probe logic for no gain. The exit code becomes the worst of the lines' codes, in the order 0, 1, 3, 130, 4, and it is folded together with the code from ports `ChoosePort` could not find. A bad port name is still a usage error before any line is touched.

The hard edge is stopping. A signal is delivered to one arbitrary thread, so another thread blocked in write(2) on a full stdout pipe never sees EINTR and the process hangs. Each line's thread therefore has to be interrupted explicitly. I plan to send it SIGHUP with `pthread_kill`, because SIGHUP always counts as a first stop. SIGINT would risk tripping the "second Ctrl+C" path that calls `_exit` immediately. "Поиск прерван" must still appear only once for the whole scan, not once per line.

Other edge cases need handling too. A port given twice should be refused at parse time. A busy port must get no frames at all. In the text output, each finding gets a "Порт <path>  " first column, and the exit code reflects the worse of the lines. On a terminal, a line's own failure such as "извещатели не найдены" must clear the progress with "\r\033[K" before printing its line, and no progress may be left standing at the end. `commission` and every other writing command given two ports should fail with "команда … работает с одной линией: укажите один --port" and touch neither line with a write.

The tests should pin this down against emulated lines. With two lines scanned to JSON, the sorted output should contain exactly the three expected findings, each starting with its port and ending in `"status":"ok"`. The two-line run should take less than one and a half times a single-line run, which proves the lines really run side by side. Progress on a pty should start with "\rПоиск (линий: 2): " and count " из 120 (" rather than 60 for 30 addresses with two stop-bit settings on each of two lines. A run with a missing port and a busy port alongside two good ones should exit 3 and report each failure once. For SIGINT, SIGTERM and SIGHUP, each line should see at most one frame after the signal, the process should exit 130 within 2000 ms, and both findings should still be printed.

The blocked-write case needs its own test. I will pre-fill a pipe without blocking, then `posix_spawn` the CLI with that pipe as stdout. I will wait until some task in /proc/<pid>/task reports a syscall line starting with SYS_write on fd 1, then send SIGTERM. The process must exit 130 within 2 seconds, and the test should SIGKILL it if it never blocks or never ends, so a failure cannot hang the suite.